In the to-do write test that covers states around today, the expectation for ToDo_Completion packs the stored date's reformatting into one long line inside the assertion. That line is hard to read and runs past the line width kept elsewhere. The check should read clearly, and what it asserts must stay the same.

Right now the readAll callback in ToDoStatesAroundToday does all of the work inside a single EXPECT_EQ. It takes storedCompletedOn, maps "no-date" to an empty string, and otherwise joins the year, month and day pieces using substr(0, 4), substr(5, 2) and substr(8, 2). It then compares that result with get(b, "ToDo_Completion", 'D'). The logic is correct, but the line is long and the conversion gets lost inside the assertion. Other files in this pass are being rewrapped to a narrower width in the same way.

I'll move the expected value into a local const string named digits and compare against that. I don't need a helper function because only this one place does the conversion. The substr offsets and the "no-date" branch stay exactly as they are, and so do the Completed and OrgPriority checks. The test should behave the same, including the empty result for rows marked "no-date".